The XML (or SVG) report copies text straight into its output after escaping only the markup characters. File names or tags holding bytes that are not valid UTF-8, or control characters, produce a file that XML parsers reject. The report should always be well-formed, and the odd bytes should still be visible.

Today `escape` walks the raw bytes of `text`. It turns `<`, `>`, `&` and `"` into entities and passes every other byte through unchanged. Two things break well-formedness. Invalid UTF-8, for example a Latin-1 file name taken from a header, ends up in a UTF-8 document. Control bytes below 0x20 are also forbidden in XML apart from tab, newline and carriage return.

The JSON writer is getting the same first pass through `utf8_or_escaped`, which writes non-UTF-8 bytes as \xNN. I'll reuse that here rather than write a second validator, so both reports show a bad byte the same way. After that pass I escape the remaining control characters. XML has no character reference for most of them (`&#1;` is itself invalid in XML 1.0), so I spell them as \xNN text too, keeping tab, CR and LF.

Tests should pin down that an invalid byte, a control byte and a mix with `<` all produce parseable output with the expected \xNN text.